Several source and test files break the project's line-length limit (apparently around 100 columns), and one include list is out of alphabetical order. The code should be reformatted to the project's formatting style so that reviews stay readable and format checks pass. Behaviour must not change.

In the DayCurve test, HeightsFollowTheUnit checks every fiftieth point. It compares the curve in feet, scaled back by 0.3048, with the curve in metres, and the whole loop sits on one line of 96 columns, body and all. The same kind of overlong line turns up in the other test files, in the curve-building code around DayCurve and SpanCurve, and in the date window. The date window also lists DateTimeJulian.h before DateSteps.h, which breaks alphabetical order. This all looks like code that was never run through the formatter. I will not hand-edit these lines one at a time. I will run the formatter so the wrapping matches the rest of the project.

Here the fix is only to put the EXPECT_NEAR body on its own indented line under the for. The step of 50, the 1e-12 tolerance and the comparison stay exactly as they are. No test needs to change. The existing suite should still pass untouched, and that confirms nothing behavioural moved.